When the folder that holds the single-instance lock cannot be created, for example because writing there is not permitted, the program should still start. It should also tell the user, in Japanese, that the lock guarding against a second launch could not be made, and give the cause. A lock that is taken normally should report no problem at all.

`ui::InstanceLock::acquire` takes the data folder and sets up a lock under it. I still need to check what it does today when making the lock folder fails. Probably the failure either counts as "another copy is running", which would stop the program for no good reason, or it is dropped without a word. Neither is right. The lock only exists to catch a second launch. If it cannot be made, the honest outcome is to keep running and say that the check could not be done. So `acquire` should return true in that case and keep a human-readable reason, built from the OS error. For EACCES that reason should be the "書き込みが許可されていません" wording. The caller then turns the reason into a user-facing message that opens with "二重起動を確かめるためのロックを作れませんでした。".

A false return would be easier to add, but it would merge "locked elsewhere" with "could not lock", and the caller must treat those two cases differently. The reason must stay empty on a normal acquire. The test injects EACCES at `FilePoint::before_make_folder` through the file seam and clears the seam right after the first acquire. It then checks that acquire succeeds, checks the reason text and the message prefix, and checks that a fresh lock on the same folder succeeds with an empty reason.